When an export is interrupted, the command reports only "interrupted" (with the job's whereabouts if there is a job id). Any error the interrupt did not cause, such as a failure to publish the files finished so far, is lost. That error should be printed first, and the interrupt message and exit status should stay as they are.

Today `Failed` escapes the error message and returns it with status 1 only when the context is not done. Once `ctx.Done()` is true it throws the error away. It then says just "interrupted", or names the export job that stays on the service and points to `qrx info`, with `InterruptStatus()`. That is fine when the error is only the cancellation itself. It hides real problems, though: an export that an interrupt reaches may still try to publish what it completed, and if that fails the user never hears about it.

I'll compute the escaped message once and reuse it. After an interrupt, I'll put it on its own line ahead of either interrupt message, unless `err.Is(quarrix::ErrCanceled)`, because repeating a cancellation message would add nothing. The status stays `InterruptStatus()`, since the interrupt still decides how the process ends. The job id remains escaped separately. Tests should cover three cases: a canceled error gives output identical to today's, with and without an id; a non-cancel error after an interrupt prints its escaped text followed by a newline and then the interrupt line; and the not-done path is unchanged.